The toasts sit near the bottom edge and can overlap the bars drawn there. They should stack above those bars instead. The dialog buttons are also declared and painted by hand in each view, each one slightly differently. They should share one button look and behaviour so the launcher's dialogs stay consistent.

Today ToastStack::layout takes only the kit and anchors the column near the bottom edge by itself. It has no idea what else occupies that space, so a toast can land on top of a bar such as the settings footer. I'll pass in the pixel position where the newest toast should end, and the caller works it out from whatever bars are shown. That is why SettingsScreen now exposes footer(). Measuring the footer from inside ToastStack would couple it to every screen, so I'm not doing that. The caller still needs a look to feed the right bottom when no bar is shown.

ConfirmDialog holds cancel_ and ok_ as bare UiElement pointers, so the element and its look are kept apart and painted separately. I'm switching them to ButtonView, which carries the element and its ButtonSpec. They are then declared through ViewKit::button and painted with ButtonView::paint. That paint draws nothing while a button is not displayed. The cancel button can use the shared kCancelButton spec. A test should pin two things: the newest toast's bottom matching the given bottom_px, and confirm buttons staying unpainted while the modal is hidden.